DiagWindow exposes its controls and its run state (the register map, the value cache, the spinner-ignore and pause flags) as public fields, and the tests reach straight into them. That leaves the window's internals open to any caller. The controls and state should become private. Tests should still be able to drive the widgets and check the cache and flags through a narrow, read-only view.

Today the X11 clipboard test reaches the log pane through the window itself. It calls w.txtLog->Flush(), selectAll(), createStandardContextMenu(), and a Ctrl+C key click on w.txtLog. Once the control fields move into DiagWindow's private section, these calls no longer compile. The harness already gets a way around this: it builds a WindowControls from FindControls(*window_) and hands it out through Controls(). I take a copy of that in this test and route every txtLog use through c.txtLog.

I keep w for cmdClearLog_Click, LogText and LogContents. Those are probably public methods and stay where they are, though I still need to check. Making tests friends of DiagWindow would be an alternative, but it would tie every test to the class's private layout. A separate lookup of the controls keeps production access closed. I need to check that FindControls really finds txtLog, probably by object name, because a null pointer here would crash rather than fail cleanly. The test's meaning does not change. For both Ctrl+C and the menu's Copy action, the clipboard must hold exactly LogContents(), with CRLF line endings included.